Lower-level code in Services and Storage, and its tests, reaches up into App's configuration (AppConfig) for the bundle identifier, database location and attachments directory. That couples these layers to the application. The keychain service and its tests should stop depending on app configuration.

Today KeychainService has a default constructor that delegates to AppConfig::bundleIdentifier(). The keychain test pins that with a test named DefaultServiceIsTheBundleIdentifier, and includes App/AppConfig.h only for it. The same upward dependency shows up in AttachmentStorage, which falls back to AppConfig::attachmentsDirectory when no provider is given, in the WidgetSnapshotService logger, and in that service's test database path. Keeping a default that reads AppConfig would keep the Services layer tied to App. So I delete the default constructor and keep only the explicit QString constructor. The header comment will say the application passes its bundle identifier in.

With no default left, the test for it goes away, and so does the AppConfig include in the keychain test. The remaining tests already build the service with an explicit, unique UUID-suffixed name, and otherService derives from it, so they need nothing else. Every caller that used KeychainService() now has to pass the identifier itself, probably from the app wiring. Those call sites still need a look.